When a day played by e-mail is replayed, a corps that arrives that morning is not drawn where it actually entered. The replay seems to use the start hex in the corps' record or where the day left it. That start hex may be stale, because the corps was diverted to its army's entry point when an enemy held its hex, or it may be empty. The replay should open with the arriving corps and its divisions on the hex where they arrived. Otherwise the replay does not match what happened.

The replay tests already have a helper, ExpectDrawnAtTheDaysStart. It walks divisions 1 to 105 and, for each active, sided division with a recorded start hex, expects DrawnDivisions to place it exactly on that hex. That is too strict once arrivals come into it. A hex's stack holds at most kStackMax entries, with headquarters first and then divisions in index order. When a corps enters onto an occupied hex, for instance the army entry point, some divisions can fall past the last entry and are not drawn at all. The helper would then report a failure for a division that is correctly not shown.

I want the helper to describe the drawing rule, not assume every division is visible. For each division I look at the stack on its start hex. If StackNmbr equals kStackMax and every entry is either a headquarters (kind below kStackDivision) or a division with a lower index, then the stack was full before this division's turn came, and I expect it to be drawn nowhere (Hex()). Otherwise I expect it on its start hex. I check the kinds rather than just the count because a full stack containing this division, or a higher-index one, means this one did get a slot.

The main behaviour is that the morning's arrivals are drawn where they arrived. I could compare against the corps record's StartX/StartY or against the day's recorded start positions. That is exactly what is wrong for arrivals: the record can point to a hex the corps never reached, or hold zero. So the test captures the real positions itself. A day-step observer fires on the "PBEMHour" step at Pulse 1 and records the corps' LX/LY and every active division's location. In the replay the drawn positions must match those.

I need two cases. In the first, the enemy holds hex (6,7), so the corps enters at the army's EnterPtX/EnterPtY and its old start hex is wrong. In the second, the corps has no start hex and is sent marching to (12,10) as soon as it arrives, so drawing its end-of-day position would also be wrong. I assert that the arrival differs from the record's start hex, so the test can tell the two apart. In the marching case I assert that the corps actually left, so a replay that draws final positions fails. I also check that the corps headquarters itself appears in the stack on the arrival hex, not only its divisions.

To set this up I take Lannes' corps (kFrCorps2) with its two divisions. I make them inactive with entry turns that bring them in that morning, turn fog to minimal for both sides and mark the game PBEM. The Coalition's orders are ended to run the whole day, and then I switch the stage with the French password. After that the segment should be kSegFrenchReplay.

The production side also needs work. Wherever the day's starting positions for the replay are recorded, arrivals probably have to be noted after they enter rather than taken from their records. I still need to find and confirm that spot. The stack-full case also has to be consistent between that recording and the drawing.